In an exam's side column, the statistics are packed from the bottom, so when the column is taller than its contents they sit at the lower edge with empty space above them. They should head the column instead. In points grading, the grading key should sit directly above them.

Right now the constructor of `ExamView` puts `stats_` into `right_` with `pack_end`. That anchors the statistics to the bottom of the box. When `update` later creates the `DistributionPanel`, it is added with `pack_start`, so it lands at the top. Any extra height in the scrolled column opens a gap between the two, and without a panel the statistics float at the bottom on their own. I want to pack `stats_` from the start instead.

Doing only that would put the panel below the statistics, because the panel is packed later. So after packing `panel_` I move it to index 0 with `reorder_child`. The panel is created only once, inside the `!panel_` branch. On later calls `update` just refreshes it and does not re-pack it, so the order holds. Whether something elsewhere removes and recreates the panel when grading switches probably still needs a look. A test should check the child order of `right_`: the statistics come first when there is no panel, and the panel comes before them once points grading creates it.